When the upload check cannot run at all, for example because the rules or the findings cannot be read, the backup/upload treats that like a check that found problems and carries on with the data. Data that was never checked should not be flagged or exported. The upload should stop as failed, after the check has already said why.

The headless host's runUploadCheck runs check::runCheck in upload mode and returns a plain bool. It prints the findings to stdout and the messages to stderr. The bool cannot tell "finished with findings" apart from "could not run". runCheck catches an exception, shows the failure and returns false, so backup::run goes on as if findings existed and flags or exports unchecked data. I'll widen the host interface to a three-way result: Passed, Findings or NotRun. runCheck and RunCheck get an optional out-parameter that is set when the failure path was taken. A separate out-flag keeps every other caller of runCheck unchanged. Changing the return type of runCheck would have meant touching all of them.

Here I pass a local notRun flag and map it to the new result, with NotRun taking priority. The window host does the same. backup::run then returns Failed on NotRun without showing another message, since the check has already shown its reason. A test should make the rules or findings unreadable and check that the outcome is Failed and that nothing is flagged.